The host that loads gauge modules and walks their elements currently always runs each element's own callback, and every update also makes the gauge-level callback call. That leaves no way to measure what the host itself costs. When profiling, the time spent in module code and the time spent in the walk are mixed together. I want a switch on the host that, when set, still walks every element the same way and still runs the update routine, but keeps module callback code from running, so the host's own overhead can be measured by itself.

Today `run_element` reads each element record by its kind. For text elements it refreshes three string vars and sets the text buffer. For icon elements it refreshes one var. For moving elements it refreshes the x and y vars. In every case, if a callback pointer is stored at the expected offset, it calls that pointer and keeps the result in `seen.result`, `seen.x_result` or `seen.y_result`, and sets `seen.ran`. Separately, `host::update` calls `call_gauge_callback(placement, 6)` and then `call_gauge_routine(placement, 3)` for each iteration. There is no point at which module code can be left out while the rest stays the same.

The host already has a flag of this kind, `expressions_silent`. I'll add a matching `callbacks_bypassed` flag to `host::state`, plus a public setter `set_callbacks_bypassed`, with a header comment explaining that the walk calls a do-nothing callback of the host's own. I don't want to simply skip the call when the flag is set, because then the walk would do less work than a real one and the timing would understate the host's cost. Instead, if the element has a callback, I swap in `callback_that_only_returns`, which returns 0.0. The indirect call, the stores into `seen`, and `seen.ran = true` all still happen. A null callback stays null, so an element without one is still marked as not run. That is why the check tests `callback &&` before the substitution.

To keep the three kinds from each repeating that decision, I'll put a small lambda, `callback_at`, at the top of `run_element`. It wraps `function_at<element_callback>` and replaces only the four sites that fetch a callback. The refresh and text-buffer work stays unchanged. That is the point: it is host cost.

In `update`, the gauge callback with service id 6 is module code, so it is skipped when the flag is set. The routine with 3 still runs. I still need to look at whether that routine reaches module code on its own path and whether that matters for what we are measuring. Results become 0.0 under bypass, so any reader of `seen.result` that draws from it will see zeros. That is expected for a timing run, but it is worth noting.

Tests should cover these cases. With the flag set, an element that has a callback ends with `ran` true and a result of 0.0, and the module's callback is never entered (a module callback with a visible side effect can show this). An element with no callback stays with `ran` false. Clearing the flag brings back the real callback results. `update` with the flag set never makes the gauge callback call.